Text that comes from a set can break the program and companion files the export writes. A set path, source file name, field name, label, missing value or value label can hold a line end or another control character. In the codebook, the SPSS program header, the Quenta form and legal files, and the Beyond definition and value files, that character then splits the line. A double quote inside a Quenta label ends the quoted text early. Every such text should stay on its own line and stay readable by the target program. The codebook should say that CR and LF inside values are written as blanks.

Each writer in this file builds its lines by joining strings from the set directly. WriteCodebook adds run.SetPath, DatName, selectionText and FieldName as they are. WriteSpssProgram does the same for the header comments, including out.path. WriteQuentaFiles wraps FieldLabel and the value and label pairs in bare double quotes. WriteBeyondFiles only swaps commas for semicolons in the label, and it writes the missing value, the label and the value-label pairs raw. So a CR or LF in any of these texts starts a new physical line. For Quenta, an embedded double quote also closes the string. The SAS text helpers already take care of quotes and "*/", but not line ends.

The shared module is the right home for the fix. sas::oneLine turns every control character below 32, and 127, into a blank, and sas::quoted and sas::commentSafe now call it themselves. Here I wrap every raw text from the set in oneLine at the point where it is written. I would rather do that than strip things out when the set is read, because the Exp control and other users still need the real values. For Quenta I add a local quentaText helper: oneLine, then each double quote becomes an apostrophe, then the result goes inside double quotes. I am assuming Quenta strings have no doubling escape, so mapping the quote to an apostrophe is the only change that keeps the text readable. That helper covers the field label and both sides of each legal value pair. In Beyond, oneLine runs before the comma replacement. The missing value gets oneLine only when FieldHasMissingB is true; the single blank for ignored blanks is left as it is.

variableNames has its own copy of the name cleaning: FixName, then non-alphanumerics to underscore, then a "V" prefix. sas::plainName now does exactly that sequence, so I call it instead. That keeps the program names here the same as the ones Ledrix produces. The output does not change: the resize to room and the numeric-suffix de-duplication against taken still happen after it. plainName already turns control characters into underscores, so names need no oneLine of their own. The codebook still prints the original FieldName, so that one does get oneLine.

The data file is also affected. The Exp control can now blank CR and LF inside items so that every record keeps its length. The codebook therefore adds a line saying "CR and LF inside values are written as blanks." Only CR and LF are blanked in the data, but oneLine blanks every control character, so the two places differ slightly. That is fine, since the program texts only need to stay on one line. Companion::open now passes run.files to file.open, so companion files join the group of export files that are put in place together. I still need to check that WriterRun has a files member of the exportfiles::FileGroup type that NewFile::open expects.

Some edge cases. An empty label still skips its legal line, because the emptiness test looks at the raw label. A value that is only control characters becomes blanks inside quotes, which is fine. The width of FieldName in leftIn does not change, because oneLine keeps the length.

Tests should export from a set whose path, dat name, field label, value label and missing value each contain "\r\n" and a tab. Every line of each output file should then match the expected line count. A Quenta label containing `a"b` should come out as `"a'b"`. A Beyond label such as "x,\ny" should come out as "x; y". Variable names for fields like "A B" and "1X[2]" should match what they were before.